On Windows the program always keeps its settings in the registry, so it cannot run as a portable station from a USB stick: settings stay behind on each machine. When a Kalvora.ini sits beside the program, it should use that file as its settings store.

Today SettingsStore has two constructors. The default one opens the user's real store, which on Windows is the registry. The other takes an explicit INI file and is used by tests and off Windows. main just default-constructs the store. I want a static factory, forProgramIn(programFolder). On Windows it looks for Kalvora.ini in the program folder and opens that file if it is a regular file. Otherwise it falls back to the user's store. Off Windows the store is an INI file already, so the folder is ignored.

The factory returns by value and the class deletes copying, so SettingsStore needs a defaulted move constructor. I declare it in the header next to the deleted copy operations. I probably should check that the members, including whatever is behind the out-of-line destructor, are movable. The file name is a public constant, PortableFileName, because users must create a file with that name. main should build the store from applicationDirPath. A test should pin down three cases on Windows: an existing Kalvora.ini is picked; a missing one falls back to the user's store; a directory with that name does not count.